The run window hands the per-file workflow a raw status line, so progress shows as free text and nothing says how far a run has got. Users want to see how many of the files are done, out of how many, and which file is in hand. This matters more now that files may be turned several at once. Test doubles should record that progress.

Today RunWindow exposes statusLine(), a platform::StatusLine& that the per-file workflow writes text into. The test double FakeRunWindow answers it with a RecordingStatusLine that collects those texts. With the commands now taking a jobs count, files are probably turned at once by a run engine. A single shared status line written from each file's workflow no longer says where the run stands. The header is to state that RunWindow is called on the window's own thread only, so the window should get a structured report and not pass its status line out. I am replacing statusLine() with showProgress(done, total, fileInHand), where an empty fileInHand means no file is in hand.

In the fake I am dropping RecordingStatusLine and recording each call as the string "done of total fileInHand" in a progress vector. That keeps tests' assertions easy to read and compare. MainDialog has to implement showProgress in place of statusLine(), and the status window will probably have to render the counts. Any test that read status.texts has to move to progress. Tests should check the sequence of counts, that total holds steady across a run, and the empty fileInHand at the end. The begun count still checks that beginRun is called.